Encoding text to Shift_JIS and EUC-JP does more work per character than it needs to. Every non-ASCII character is looked up in the JIS X 0201 table first (in EUC-JP, every one the JIS X 0208 table lacks), although only the yen sign, the overline and the half-width katakana can ever be written from it. That is wasted time on large inputs. The encoders should be cheaper, and every output byte must stay exactly as it is now.

Today `shift_jis_encoder` runs `forward_index(jisx0201_reverse, cp)` for every code point past its ASCII test. It keeps the result only when the byte is 0x5C, 0x7E or in 0xA1..0xDF, and otherwise goes on to `sjis_reverse`. `euc_jp_encoder` tries its JIS X 0208 table first. For a character that table lacks, it does the same JIS X 0201 search and keeps only 0xA1..0xDF, written with the 0x8E prefix. Those bytes hold only U+00A5, U+203E and U+FF61..U+FF9F, so for any other character the search is pure cost. I'll put a cheap code-point test in front of both lookups. The alternative the code suggests, trying `sjis_reverse` first, would change which table wins if a character ever sits in both. The guard keeps the order and keeps the table as the authority for the byte values. I'm also not swapping the byte-range checks for code-point arithmetic, since the table should still decide the bytes.

The guard assumes the reverse table maps those three groups the standard way. That is probably true, but I'll check `jisx0201_reverse` to confirm. In EUC-JP the guard also admits the yen sign and the overline. Their bytes fail the 0xA1..0xDF check, so they go on exactly as before. Tests should pin byte-identical output for yen, overline, U+FF61 and U+FF9F. They should also cover the neighbours U+FF60 and U+FFA0, ordinary kanji, and a character neither table has, in both encodings.